The high-score screen renders a stored name or classic score through its full text form. A hand-made save can make one cell an array of a million references to a single long text, so rendering it asks for terabytes. Cell text should be capped at a fixed size and cost in proportion to that cap, not to the value. It must never split a UTF-8 character, and the store fuzzer should check that the capped form behaves.

Today the decode fuzzer only checks that a decoded value re-encodes and decodes to an equal value that encodes the same way, within the file's size cap. It never touches the text form that the high-score cells show. The cells are moving to a bounded toString(maxBytes), which stops walking once it passes the bound and cuts back before a UTF-8 lead byte. That cutting logic is exactly where fuzzed input can expose a mismatch. So for every value that decodes, I want the fuzzer to build the form at the cells' bound of 16384 bytes and at a short bound of 61. A short bound can land in the middle of a multi-byte character.

The invariants: neither result exceeds its bound, and the short result is a prefix of the long one. Comparing the two bounded forms, rather than either against toString(), keeps the check cheap, since the whole form of a reference-heavy value is the thing we must not build. The prefix test does not catch a cut that steps back too far or not far enough, nor a walk that misorders pieces. On failure the fuzzer prints both forms, the long one trimmed to 200 bytes, and aborts. I'll also update the header comment to state the new property.